Several buttons on the advance, delay, absence and overtime entry screens, and on the severance list, cannot be reached with Alt. Examples are "Imp. Cheques", "Graficar", "Configurar", "Modif. Seguro" and "Finiquito Tipo". The clerk works from the keyboard, so each of these buttons should get its own accelerator letter. The letter must not clash with others on the same window.

Today the cadaBotonConSuLetra test covers only TFormaEdPersonal, TFrmIngresoSeccion, TFormaEmpresas and TFormaPrestamos. The entry screens build their report and chart buttons through agregaBoton with plain captions such as "Imp. Cheques", "Imp.Totales", "Graficar", "Configurar" and "Modif. Seguro", with no ampersand. Tfrmfiniquitos sets "Finiquito Tipo" with setText on a QToolButton, also with no ampersand. None of these can be pressed with Alt. The fix is to add an ampersand to each caption. I pick letters that the window does not already use: "&Imprimir", "&Imp.p/Firma" and "Imprimir &Detalle" already hold I and D. So I use "Imp. C&heques", "Imp.&Totales", "&Graficar", "C&onfigurar", "Modif. &Seguro" and "&Finiquito Tipo".

I would rather extend the existing data-driven test than write a check per window. I add TFrmIngAnticipos, TFrmIngAtrasos, TFrmIngInasistencias, TFrmIngHorasExtras and Tfrmfiniquitos to its rows. The test should then catch any button on those windows that has no letter or shares one. Atrasos and horas extras probably have similar chart buttons, so I still need to check them.